Resolving which task owns a shared stack gets slow on configurations with many tasks. Each lookup currently does work proportional to the total number of tasks, so resolving every task costs the square of their count. Lookups should cost only the length of the task's own stack-sharing chain, with the same results.

`stack_owner` follows `stack_partner` links from a task until it reaches one with a nonzero `taskf::stack_size`. It marks tasks with `visited_bit` on the way, probably to catch cycles. The `clear_marks` lambda then clears that bit on every task in `list(Kind::task)`. Since `stack_owner` runs for each task (through `task_stack_bytes` and probably elsewhere), the total work grows with the square of the number of tasks. The fix that fits is to clear only what the walk touched. The marks lie on the path from `task` along `stack_partner`, so clearing can follow the same links and stop at a null partner or at the first task without the bit.

That stopping rule also handles a cycle. Each node's bit is cleared as it is visited, so reaching an already-cleared node ends the loop. It relies on the walk marking a contiguous prefix of the path starting at `task`, so I need to confirm that against the loop body. After this, `list` probably has no callers left, and I would drop it once a search confirms that.

Tests should cover:
- long partner chains,
- several tasks sharing one owner,
- a cycle of partners,
- calling `stack_owner` repeatedly on each task and checking that the results do not change and that no task keeps `visited_bit` afterwards.